A typed date in a date box can be booked as a date the user never typed. When the month or year typed leaves the day outside its month, such as the month 02 typed over a 31st, 2027 typed over 2028-02-29, or the day 31 typed into April, Qt quietly moves the day to the month's last day, and the box accepts that date. Such an entry should be refused like any other date that cannot be read, with the earlier date put back and a message naming the field. Separately, after Ctrl+A, typing a whole date loses the digits. It should fill the fields from the year onward.

At present the box decides whether an entry stands through `EntryStands()`, which reads what has been typed as a date, with short fields read as they stand. Qt, though, takes each readable step of the typing as the box's date, and it fits the day it shows to whatever month or year is typed. So the month 02 typed over a 31st reads as the 28th, and `EntryStands()` sees a good date. The day the user meant is already gone from both the text and `date()`. `entryStart_` holds only the date before the entry, and nothing records which day the entry actually stands for.

I'll keep that day myself in `entryDay_`. It is set from `date().day()` when the entry begins, and set again when a blank box is filled from today. After that it changes only when a key really changes the day field. To see the key's own effect before Qt fits the day, I'll capture the text in `validate` into a mutable `keyText_`, then compare its day field with the day field before the key. A `DayIn` helper splits a text of the yyyy-MM-dd format on the separator to find that field. Comparing day fields, rather than trusting `date()`, keeps a typed day as the one judged, whatever month or year comes after it.

The old check then splits in two. `ReadableText()` asks only whether the text can be read at all, meaning nothing was lost and no field was left unfinished. `TypedDate()` puts the year and month from that text together with `entryDay_` and checks the result against the range. In `focusNextPrevChild`, a Tab from one field to the next uses only the readable check, because the day may still be typed: "0430" over March 31st must pass through April 31st on its way to April 30th. The full date check applies only when leaving the box, from the last field going forward, the first going back, or a blank box. `KeepEntry()` will do the same for Enter and focus loss. The Ctrl+A case needs its own handling. Before a digit, Backspace or Delete, a selection that contains the separator is narrowed to its first field, and `fieldJustFilled_` is cleared. Otherwise Qt would replace the whole selection with the single key and drop it.

The tests should pin down the following. The month 02 or 04 typed over a 31st is refused, whether the entry ends by focus, Enter or Tab. The year 2027 typed over 2028-02-29 is refused, and so is 31 typed into April. "0430" typed over March 31st, and "2027-4-30" over a 31st, give April 30th. A short month ended by its separator keeps the day it began with. On the booking side, 2027-04-31 and 2027-02-29 are refused, 2028-02-29 is booked, and Ctrl+A followed by a full date books that date.